The reader helpers that any model-file loader needs (the Boolean parser, the density-dependence code parser, the reader status type, and ReplaceExtension for naming the "SCL" chart-settings file) are tied to the stage-file code. Other readers and the model-file save need them too, but using them now means depending on stage internals. Make them shared so every reader behaves the same. The stage-file tests should cover only stage-file behaviour, and each helper should be tested once, where it lives.

Today the stage-file test suite checks ReplaceExtension with seven names, including dotted folders and a Windows path. It also checks ParseBoolean against a table of first characters, plus blank, leading-space and unknown input that must fail with "Boolean error". It also checks ParseDensityDependenceType on "CA", "LO", lowercase "lo" and "XX". These are general helpers, not stage-file behaviour, so I am moving them, with TReaderStatus, into the shared file-text module next to the line reader and the write checks. The save code that writes a model file and its "SCL" side file goes there too.

Once the helpers live in the shared module, their tests belong with that module's tests, so I am dropping those two blocks here. Keeping copies in both places would test the same code twice and would drift out of sync. ParseCatastropheExtent stays in the stage test because it is still a stage-file parser. It still declares a TReaderStatus, so I need to check that this test file still gets that type from its includes once the type moves.

ParseDensityDependenceType gains a highest-type limit that defaults to 7. Calls with one argument therefore still behave as before. The shared tests should pin down the old cases, including that case matters ("lo" gives 0), and add the limited form, where a code above the limit gives 0. Related tests for RunSeed and SafePower are leaving other suites in the same reshuffle, and I need to confirm they end up covered somewhere.